In a long rename list, finding the rows that cannot be renamed means scrolling and checking each one by eye. The row menu should offer a command that jumps to the next row that cannot be renamed. When it passes the last row, it should wrap back to the top.

The menu table kEntries is a fixed-size std::array. Each entry holds a kind (T for a top-level menu, I for an item), an optional Command, an object name, the parent menu, the label with its accelerator, a hint string and three flags. The rowMenu items currently end with the NFC composition and mojibake repair actions. I am adding one item, C::NextFailingRow, as the last rowMenu entry, so the array size goes from 53 to 54. The size is hard-coded, so listing too many entries is a compile error, but listing too few silently fills the rest with default entries. The new entry also carries a trailing "renameSeparator" field. That probably makes the struct place a separator before it, so the navigation command sits apart from the name-transforming actions. I still need to check that MenuEntry takes that optional field and that "renameSeparator" means what I think it does.

I chose the accelerator (&F), and I need to confirm it does not clash with another letter in rowMenu. Outside this table, the Command enum needs the new value, and the dispatcher has to find the next failing row after the current selection and wrap to the first row. The model's PreviewProblemText now takes m_list, which suggests the failure check depends on the whole list. The navigation should use that same check. Tests should pin the wraparound, the case where nothing fails, and the case where only the current row fails.